The input summary and the design report do not say where a project's 1-day maximum rainfall depths came from. If they were inserted from a station in the rainfall table and are still unchanged, the station's name should appear. Otherwise they should be marked "zadáno uživatelem". This lets a reader trace the design rainfall back to its source.

Today the row-names header offers the names of the roughness, land use and soil unit rows, plus the read of those reference tables, and nothing about rainfall stations. The project keeps the rainfall station row it last inserted (Lookup.RainfallStationRow), but that row alone proves nothing. The user may have typed over a depth afterwards. So I will carry each station's name and its ten value columns in the lookup names, in a station row type holding the name and an array of 11 strings where index 0 is unused. I will then compare every depth the variant uses against the station's value in the dialog's column for that field.

The comparison goes through TextToReal, so "105.0" matches "105". Variant III uses no 1-day rainfall, so it gives an empty string and the summary line is left out. Any of the following falls back to "zadáno uživatelem": a row out of range, row 0 (the table's header), a blank station name, a blank value or a mismatched depth. The report's method section also needs this source.

The test should pin down several cases. With Variants I and II the station name appears. Retyping a depth switches the source to the user. Variant III gives an empty string.